Drawing something that sits on top of a chart on screen, such as a cursor that follows the mouse, is expensive today. Any repaint of the chart widget lays out and paints the whole chart again, even when only the overlay moved. I want screen-only overlays to repaint cheaply, reusing the chart's existing picture. The chart itself should still be redrawn whenever its content changes or the widget is resized.

Right now paintEvent calls PaintOn on every paint. With DoubleBuffered set it paints into buffer_ and then copies the invalidated rect to the window; without it, it paints straight onto the widget. Invalidate() only calls update(), so the widget cannot tell a chart change apart from a request to redraw only what lies over the chart. I will add a stale_ flag. Invalidate sets it. A buffer reallocation on resize also sets it. The offscreen chart is repainted only when the flag is set or when no overlay callback is installed. That keeps the current behaviour when the callback is unset.

The overlay is drawn on the window painter after the copy, through a PainterDeviceContext, so it never ends up in buffer_. UpdateOverChart just calls update(). Painted should be emitted only when the chart was really redrawn, so listeners do not react to cursor moves. In the non-buffered path nothing can be cached, so the chart is painted every time and the overlay goes on top. Callers that change the chart must now call Invalidate(); other code that relies on plain update() probably needs a look. Tests should pin down three things: an overlay-only update skips PaintOn, a resize forces a repaint, and Painted fires only after a real redraw.